The platform layer keeps its own Windows and POSIX versions of "remove a file" and "does this file exist". The standard library already covers both, and the only callers are cleanup paths that ignore any failure. That duplicated per-OS code should go. Cleanup after a failed create or pack must still quietly drop the leftover files.

Today `removeFile` calls `DeleteFileA` on Windows and `unlink` on POSIX. It treats a missing file (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, or ENOENT) as success and throws FileError for anything else. `fileExists` wraps `GetFileAttributesA` or `stat`. The callers I know of are the catch blocks in `Table::create` and `Table::pack`. Both wrap the call in try/catch(...) and swallow the error before rethrowing. So the throwing contract buys nothing there, and it only forces a nested try block. I'm dropping both functions from both platform files and from the header. The two call sites will use `std::filesystem::remove` with a `std::error_code`, which never throws and returns false when the file is absent. I'm not keeping a thin platform wrapper, because the standard call already behaves the same on both systems.

The two table files need `<filesystem>` included. In pack, one error_code can serve both removals because it is never read. I still need to check that nothing else calls `fileExists` or `removeFile`, probably tests included. Tests should pin down that a create or pack made to fail through the fault hooks leaves no table or memo files behind. They should also check that the original exception still propagates.